When a note on the PC is too large to fit in one handheld record and it is also in conflict with an edit made on the handheld, the sync goes wrong. The oversized note cannot be sent, so it should stay on the PC, still marked as changed, with a log line that says it is too large for the handheld. The handheld's version should be kept beside it. Later syncs must not lose either note or copy either one twice. Today the note that was not sent can come back tied to the handheld record it was split away from.

In `NotesConduit::Decide`, when a pending PC note could not be sent, the code sets `p.keepDirty = true` and moves on. The note's `id` stays as it is. For an ordinary update that is fine. For a note marked `sendNew`, such as the PC side of a conflict whose handheld side is kept as its own note, the old ID still points at the handheld record that now belongs to the other version. On the next sync the oversized PC note probably pairs up again with that handheld record. Depending on how matching goes, one version would then overwrite the other, or the pair would be forked again and a duplicate would appear.

The fix sits where the unsent note is handled. If it was meant to be sent as new, I reset `p.id` to 0. The note is then on the handheld under no ID and counts as new on every later sync until it fits. I leave ordinary updates that fail to send alone: their ID still names their own handheld record. I do not drop the note or shrink it. Losing user data is worse than leaving it pending, and the log line already tells the user why it is held back.

The test uses a synced pair and edits Bravo on the handheld. On the PC it grows Bravo's picture to `kMaxPictureData`, so the record reaches `kMaxRecordBytes`, and edits its text. Over two sync rounds it checks the same things each time. The sync succeeds and the log has the too-large message. The PC has Alpha, "Bravo huge", "Bravo from the handheld" and Charlie in that order. The huge note has ID 0, keeps the 0x40 changed bit and keeps its full size. The handheld holds exactly three records.